The info and type-information calls (SQLGetInfo, SQLGetInfoW, SQLGetTypeInfo, SQLGetTypeInfoW) each resolve and check their handle twice: once in the entry guard and again inside the worker function, which still takes a raw ODBC handle. This duplicates validation and lets the two checks drift apart. The workers should receive an already-validated connection or statement, so that the entry point is the one place where a handle is checked. Behaviour must not change: in particular, SQLGetTypeInfo must still leave existing diagnostic records in place, as it does today.

Today the exported entry points wrap their work in EntryGuard, passing a handle-kind constant (kHandleConn or kHandleStmt) and the raw handle. The lambda then hands that same raw handle on. GetInfo calls EnterConn(handle) and returns SQL_ERROR on nullptr. GetTypeInfoFrom, reached through SQLGetTypeInfo_basic, calls EnterStmt(handle, false) and does the same. So every call turns the handle into an object in the guard, probably, and then again in the worker. That is redundant, and it spreads across the codebase a pattern where a worker can in theory be called with a bad handle and must defend itself.

The guard can already tell what kind of object it is looking at, so I want it to resolve the handle and pass a typed reference into the lambda. For a connection that means EntryGuard<Conn>(name, hdbc, [&](Conn& conn) {...}). For a statement it means EntryGuard<Stmt>. The workers then take Conn* and Stmt* directly, and the EnterConn and EnterStmt lines with their nullptr checks go away. I considered keeping the old guard and only dropping the inner check. But then the workers would still take a handle and cast it themselves, which is no better. Passing the object keeps the lookup in one place and makes the workers callable from tests with a plain object.

The subtle part is the second argument to EnterStmt. GetTypeInfoFrom passes false. Most statement workers, such as CatalogTables and Execute, call EnterStmt(handle) with the default. Judging by ExecDirectWide, that default probably clears the statement's diagnostic records on entry. The typed guard needs to carry the same choice, so the type-info entry points pass Records::Keep and keep records as before. Info calls go through a connection and used EnterConn with no such flag, so they need nothing extra. I should still check that the Conn form of the guard matches EnterConn's behaviour on diagnostics.

The headers change with this. They forward-declare Conn and Stmt and update the prototypes for GetInfo, SQLGetTypeInfo_basic and GetTypeInfoFrom. Other workers move to the same pattern alongside this: CatalogTables, CatalogColumns, CatalogEmptyKeys, Execute, ExecDirectWide, PrepareWide and CloseCursor. One knock-on effect is in ExecDirectWide. It used to call Execute(handle), and Execute's own EnterStmt cleared diagnostics after the text was stored. Now Execute takes the Stmt directly, so ExecDirectWide has to clear the diagnostic records explicitly before running Execute. CatalogEmptyKeys used EnterStmt(handle, false), so its entry points probably need Records::Keep too; I need to confirm that. The log calls inside the entry points still use LogId(hstmt), which is fine because the raw handle is still in scope there.

On edge cases: a null or wrong-kind handle is now rejected only by the guard, so whatever the guard returns is what the caller sees. I should look at what EntryGuard<T> returns in that case compared with the old SQL_ERROR from the worker. GetInfo's unknown-info-type path and GetTypeInfoFrom's handling of a parse failure are untouched apart from the parameter.

Tests that call GetTypeInfoFrom with a broken text have to pass a Stmt* now rather than a handle. A test should pin down four things. A diagnostic record posted before SQLGetTypeInfo or SQLGetTypeInfoW is still there afterwards. SQLExecDirectW still starts with empty diagnostics. SQLGetInfo and SQLGetInfoW on an invalid handle fail without reaching the worker. A normal GetInfo lookup returns the same answer as before.